A registry import through the admin tool writes to the machine's registry but leaves nothing in the change history. Only configuration saves are recorded. An import should appear in the history with the keys it touched, recorded in the same all-or-nothing write as the import itself, so an admin can see who changed the registry and when.

Today History::record builds the entry inline. It creates the history key, writes Time, User, Source, Changes and State, and prunes the oldest entries past kHistoryKept. Everything it needs comes from a ServiceAccount and lib_.now(). An import has no account, and the resulting configuration is not known. So I'm moving the writing part into a free function in this header that takes the registry, a time, a source, the change lines and a state. I'll skip writing State when it is empty, since an import has none. Duplicating the entry writing in the import path would mean two copies of the pruning logic.

importRegistry gets an optional callback. It runs inside the batch with "+ path" or "- path" for each key opened or deleted. If it returns an error, the import rolls back. ImportRegistryFile takes an optional time. DemoSetup passes nullopt, so the demo seed is not recorded. The admin entry point passes now(). Tests should check that an import leaves an entry with source "reg import <path>" and no State, that long key lists are capped at 40 keys, and that a failed history write leaves the registry unchanged.